When the file being viewed changes on disk while the program is open, the views react unevenly. If the file is rewritten, shrinks, stops opening or is deleted, the main window and the full-screen dialog can disagree about it. Page steps walk on over pages that are not there, and the thumbnail lags behind. Coming back to the window after editing the file elsewhere does not show the new file. A page that fails to show is never written to the program log. Every view should follow the file the same way.

Today a load that counts pages stats the file through ZtKeptPdf::keyOf and stores a bool and a key in FileSeen. CountedKey::take keeps only that key, so the way it asks "has the file changed?" is tied to counting. It cannot answer that with a cheap stat outside a load. It also does not remember that the last count found a file that did not open, and it has no notion of the view itself having written the file. So the main window cannot check the file on activation, page steps still move the index, and after the view saves, the next load probably sees a changed key and counts again for no reason.

My plan is to have FileSeen carry a ZtFileLook, the file as it was looked at. Both the key and the found flag come from it. CountedKey will keep that look, whether it was taken (m_looked), and whether the counted file failed to open (m_unopened, set when pageCount <= 0). With that, changedOnDisk can compare a fresh look against the kept one, and unopened lets the page-step code ask for the current page again. I considered keeping the raw key and adding separate bookkeeping in each view, but that would make the views drift apart. Keeping it all in CountedKey means every view learns of a change the same way.

A new written(path) takes a fresh look after the view writes the file. It does nothing unless the file was counted before, so a view that never counted does not claim a key it never had. forget must clear all three flags. A new logNotShown gives both views one log line for a failure, built from failureCauseForLog. Tests should cover four things: after a zero-page count with no count standing, unopened is true and the key is unknown; written clears unopened and picks up the new key; changedOnDisk is false before any count; and forget resets everything.